When RunAndWait runs on a worker thread, a SIGTERM or SIGHUP that reaches the process while the child is being started can be lost. The signal may be handled on another thread, where nothing holds it back. The child then never receives it and keeps running after the parent was asked to stop. A termination or hang-up request should reach the child whichever thread handles it and whenever it arrives during startup. It should be delivered once, not twice. The state shared between the handler and RunAndWait should also be sound across threads.

Right now ForwardToChild reads `g_running_child`, a volatile sig_atomic_t. If a child is running, it kills that child with the signal. Otherwise it parks the signal in `g_signal_to_pass_on`. RunAndWait covers the gap before the pid is known by blocking SIGTERM and SIGHUP with sigprocmask around posix_spawn. Once `g_running_child` is set, it restores the mask, so a signal held back meanwhile gets handled then and forwarded.

That only works in a single-threaded caller. The mask belongs to the calling thread, and in a multithreaded process sigprocmask isn't even specified. A process-directed signal can go to any thread that doesn't block it. If RunAndWait runs on a worker, the handler fires on another thread, sees no child and stores the signal. After the spawn, nothing on the normal path looks at `g_signal_to_pass_on`. Only WaitForDescendants reads it, and only when descendants_left is set. At the end it is reset to zero, so the child never gets the request. Volatile sig_atomic_t also gives no ordering between threads, and putting a pid_t in it is dubious.

Blocking the signals in every thread isn't something this function can do on its caller's behalf. A dedicated sigwait thread would reshape the whole signal setup. Instead I'll drop the masking and make the hand-off itself race-free. Both globals become std::atomic: `pid_t` for the child and `int` for the pending signal. A static_assert on is_always_lock_free for both keeps them usable inside a signal handler.

The protocol is that whoever takes the pending signal with an exchange to zero delivers it. After RunAndWait stores the pid, it exchanges the pending value and kills the child if it was non-zero. In the handler, when no child is seen, it stores the signal and then loads `g_running_child` again. If a child has appeared meanwhile, it exchanges and kills. Consider the two interleavings. If the handler's store lands before RunAndWait's exchange, whichever exchange comes first takes it and the other yields zero. If it lands after, RunAndWait saw zero and the handler's second load sees the pid, so the handler delivers. Either way the signal is delivered exactly once. WaitForDescendants switches to an exchange too, so a signal arriving during its poll is not taken twice or dropped between read and clear. The failed-spawn branch just loses its mask restore.

A few edge cases remain. A signal arriving after `g_running_child` goes back to zero but before WaitForDescendants still goes to the leftover processes, as before. The final reset to zero still follows the descendants wait. A signal that arrives between two runs, after that reset and before the next spawn, now reaches the next child when it starts. That fits the intent that a request made while a child is being started belongs to that child. It's worth checking that callers agree. The handlers must still be installed for SIGTERM and SIGHUP, which I assume happens elsewhere and is unchanged. The `<atomic>` include is needed.

A test should call RunAndWait from a worker thread with a long-running child. It should send SIGTERM to the process from the main thread and expect the result 128 plus SIGTERM's number, not a hang. To exercise the startup window, repeat this many times with the signal sent as close to the spawn as possible. Another case is SIGHUP with descendants_left set, checking that leftover processes receive it. Hitting the exact interleaving deterministically is probably not feasible, so repetition is the practical lever.